Playing a long rotation animation gets slower the later the frame is. Every frame evaluation rebuilds the accumulated turn from the first key onward, so a track with many keys costs more per frame near its end. Evaluating a frame should cost the same wherever it falls in the track. The results must stay exactly as they are, including how keys that are not numbers are handled.

Today `rotationTrackAt` finds the segment, checks that every key up to `last` is finite, and then multiplies `exp(change(k))` from key 0 through key `i`. The product is the same for every call on the same track, so it should be worked out once. I'll turn the free function into a `RotationTrack` object that holds the keys and values and builds a table of accumulated totals in its constructor. The totals stop at the first non-finite key, and `at` asks whether `last < totals.size()`. That is the same rule as the old `allFinite` prefix check, just stored. The object needs to live somewhere long-lived, so the callers have to change: `poseAt` and `worldMatrixAt` will take a linked node that owns its `RotationTrack`. The keys and values must outlive it.

In the test helper I'll build the object and call `at`. The existing NaN cases should still pass. I'll add one where the break comes late: three 0.2-radian turns about z, then a NaN key at 30. Frame 5 must still interpolate to 0.3 about z, because its curve stops before key 3. Frame 25 reaches key 3 and must fall back to the first key. That checks the cutoff of the table is right in both directions.